When the microphone stops by itself during a voice message, for example because it is pulled out, nothing reacts. The record button keeps showing "recording", the guest is not told, and what was recorded up to that point needs to be kept for the save. Also, when a sign-in is saved but its voice message cannot be written, the guest sees an ordinary success. The guest should be warned in both cases. The recording so far should stay with the sign-in, and the record button should always show the true recording state.

Right now SignIn only takes the recorder's samples inside Save. It calls StopAndTakeSamples and appends the result to held_voice_. The recorder can now report that the microphone stopped on its own, through SetMicrophoneStoppedObserver. SignIn doesn't listen for that, so a dead microphone leaves the recording state stale and the dialog button stuck on "recording.jpg". I'll move the take-and-append step into a private HoldRecording and call it from Save and from an observer set in the constructor. That way the samples are held the moment the stream ends, and later recordings add to them. After holding, the observer forwards to a handler the dialog registers. I use a handler and not polling because the dialog needs to show a warning once, at the moment it happens.

On the save side, SignInStore now lets a voice write fail without failing the save, and it reports this through voice_written. If held_voice_ is non-empty and voice_written is false, the voice was lost. I log a warning and return a new SaveResult, SavedWithoutVoice, so callers handle it exactly like Saved plus a warning. An empty held_voice_ with voice_written false is the normal no-voice case and must not warn.

The dialog has to treat SavedWithoutVoice like Saved and show message 58. It has to react to the handler by showing message 57. Every place that set the record face to "record.jpg" or "recording.jpg" should instead use a single helper that reads IsRecording, including after NotSaved, because the recording ends there too. Tests should check that a microphone stopping mid-message is noticed and that every sample up to the end is kept, including the partly filled last block. A SignIn test for the voice-lost result would also help.